Screen readers are told the wrong place for parts that are controls of the window. The box reported for a part is worked out from the design sizes at a fixed density, 15 twips per pixel. When the screen runs at another density (120, 144 or 192 dpi), the box for a part such as the partner banner no longer matches where the window actually draws its control. The reported box should follow the real layout at every density.

Today boite_partie takes only the part. For a control it walks from the control up through its containers. It converts each one's design twips to pixels with twips_par_pixel_design and adds the offsets of the containers. The window itself lays controls out with the platform's real twips per pixel, so at any density other than the design one the two disagree. The accessible interfaces in this file, the part interface and InterfaceAnnonce, map that box to global coordinates and hand it to the reader. I want boite_partie to take the Contexte, so it can read ctx.plateforme.twips_par_pixel(). For controls it should defer to place_controle, which probably encodes the same placement the window uses. Keeping a second hand-rolled walk would let the two drift apart again.

In this file, the part interface already holds f_ and can call f_->contexte_lu(). InterfaceAnnonce has no such link, so its constructor has to take the FenetreAccessible and keep it. The place that creates it then passes f_. The hot areas and rectangles of the skin keep their own branches. Other callers, such as the existing BoitePartie test, need the context argument too. A test should lay out the real window at 15, 12, 10 and 7.5 twips per pixel. For every control part it should check that the box equals where the widget sits in the window. It should also check that the banner's accessible rect matches the control's global geometry on screen.